Long jobs run behind the progress window or the status window, such as downloads or cloning an instance, cannot be stopped once they start. The only way out is to wait. Closing the main window during such work also just waits for the work to finish.

People need to be able to cancel this work from the window that shows its progress. Closing during work should ask whether to cancel rather than sit idle. A stalled download should also be stoppable. Without this, a slow or stuck job holds the program hostage.

Today the Ui interface has a few ways to run work. RunWithProgress runs work on a worker thread behind its own progress window. RunBehindStatus reports into the already-open status window. Neither tells the work that the person wants to stop. The ProgressSink the work gets has a Cancelled query, and the download queue will poll it between waits. What is missing is anything on the interface side that turns a click into that answer.

I'll document that RunWithProgress always offers Cancel, and that the sink reports it. For the status window I don't want Cancel on every RunBehindStatus, because much of that work never asks Cancelled, and a button that does nothing would be a lie. So I'm adding RunCancellableBehindStatus as a separate entry point for work that does ask. Its default body just calls RunBehindStatus, so an implementation without a Cancel button still behaves correctly. QtUi overrides it to show and then hide the button around the run. The scripted test Ui overrides it to count offers. I'm also moving ShowOffer up next to ShowMessage, since it is the same kind of modal box.

In QtUi, the sink must be reset whenever a status window opens. Otherwise an old cancel carries over to new work. A close that is already under way should start the sink cancelled. Tests should cover three things. First, a real click on Cancel reaches the work, both in the progress window and in the cancellable status run, but not in a plain RunBehindStatus. Second, closing during work asks first: Yes cancels the work, and No keeps both the work and the window going.